Every copy of a formula value duplicates its text characters. The evaluator copies a value for every cell it reads, so sheets with long strings waste time and memory. Numbers also carry an unused string. Copying values should be cheap, and equality and text access should behave as before.

Right now `Value` stores its text in a plain `std::wstring` member. Every copy of a value clones that string, and numbers, logicals and errors still carry an empty string. The evaluator copies a value each time it reads a cell, so long texts are copied again and again. I'll hold the text as a `std::shared_ptr<const std::wstring>` instead. Copies then share one immutable buffer, and non-text values hold a null pointer. Because the string is const, sharing it cannot let one copy change another. A copy-on-write scheme or a string_view into cell storage would be more fragile.

`asText()` must still return a `const std::wstring&` for every type, so when the pointer is null it returns a function-local static empty string. `operator==` has to compare through `asText()`, because comparing the pointers would judge equal texts in separate buffers as different. `Value::text` builds the pointer with `make_shared`. A test should check that two separately built equal texts compare equal and that `asText()` on a number is empty.